GetTangent assumes every one-dimensional body is a single straight segment. It takes the chord between the first two vertices as both the end point and the direction. Curves made of several pieces, or curved pieces, therefore give the wrong point and the wrong tangent. The result should be the true start or end point and the true tangent of the curve.

Today, once the body is confirmed to be one-dimensional, GetTangent reads GetVertices()[0] and GetVertices()[1]. It uses their difference as the direction and picks one of them as the point. That was fine when a 1D body always held exactly two vertices. Bodies are now built from cells with real curve geometry, so that shortcut is wrong. For a multi-piece wire, vertex 1 is not the far end, and for an arc the chord is not the tangent. I'll view the body as a wire through ZORWire::FromBody and return E_FAIL if it is not one wire. At the start I use StartOf(0) and StartTangentOf(0). At the end I use the last piece, EndOf(last) and EndTangentOf(last). The point-on-curve computation probably moves to the wire the same way, so the two stay consistent.

The existing fallback stays in place: a zero-length tangent still falls back to the normalized defaultDirection. One edge case is a wire with no pieces, where size() - 1 wraps around. That probably needs a guard, or FromBody has to be checked to ensure it never returns an empty wire. Tests should cover three cases. A straight segment should give the same point and direction as before. A two-piece wire should give tangents at its true ends. An arc should give a tangent that differs from the chord.